Two places build a "file:" URI for a SQLite path, and they disagree. The library reader writes "file://" followed by a strictly percent-encoded absolute path. The sample database's read-back check writes just "file:" and encodes with a locale-dependent character test. The sample check should open the database exactly as the real reader does, so both should share one encoding with a single set of tests.

Today LibraryDatabase::fileURI produces "file://" plus the absolute path. It keeps only the unreserved bytes (A–Z, a–z, 0–9, '-', '.', '_', '~') and '/', and percent-encodes every other byte with uppercase hex. If fs::absolute fails, it falls back to the path as given. The anonymous fileUri in the sample database emits "file:" with no authority and tests bytes with std::isalnum, which depends on the locale. It also calls std::filesystem::absolute without an error_code, so it throws on failure. A sample meant to mimic a library reader should not have its own encoding rules, since a mismatch could hide exactly the odd-path failures it exists to catch.

I'll move the encoding into a small base helper, FileUri::of, and drop the static fileURI from LibraryDatabase, because the tests are its only other callers. I'll also drop the local copy here along with its cctype and cstdio includes. Every caller that appends "?mode=ro" or "?immutable=1" switches to FileUri::of. The existing URI tests should carry over to the helper. They pin the encoding of space, '#', '?', '%', '&' and '=', the two-byte UTF-8 é, '~', '_', '-' and '.' left untouched, and relative paths turning into "file:///…" URIs that end in the file name.